In the scene pictures, the theme's sun overlaps the top of the text panel, so the panel's corner looks bitten off. The sun should sit fully in the sky, below the title band and above the panel, touching neither. This matters because the panel holds the scene's subtitle or instructions and should read as clean. It is part of a wider tidy-up of layouts so nothing runs into its neighbours.

`scenePicture` draws the title band from y 0 to 56, a 4-pixel accent strip under it, and the panel as the box 240 120 380 250, which probably spans x 240 to 620 and y 120 to 370. The sun is an ellipse at 560 70 sized 56 by 56, so it covers x 560 to 616 and y 70 to 126. That falls inside the panel's columns and runs six rows past its top edge. Shapes are drawn after boxes, so the sun paints over the panel's corner in every scene, whatever the sky colour.

I keep the panel where it is, since the subtitle and instructions are laid out against it, and fit the sun into the 60 rows between the accent strip's bottom at 60 and the panel's top at 120. A 56-pixel disc would leave only 2 pixels on each side, so I shrink it to 46 and place it at 568 66. That leaves 6 pixels below the strip, 8 above the panel, and a right edge at 614, still inside the 640 width. The geometry is the same for every scene. A test would pin down that the sun's bounds stay clear of both the band with its strip and the panel's rectangle.